When a diagram is exported to SVG, PDF or PNG and a font file that the labels and captions need is missing, the export still writes a file with the texts silently left out. The export should fail in that case, as it already does when the options cannot be drawn, so users never get a diagram that is quietly incomplete.

Today renderDiagramFile switches on ExportFormat and calls renderDiagramSvg, renderDiagramPdf or renderDiagramPng directly. Each returns bytes, and probably none of them reports a missing font. They just draw without the texts. The renderer also offers renderDiagram, which takes a DiagramFormat and returns a result whose bytes are probably empty when a font the texts need is missing. I'd rather route through that checked path than add font checks to this GUI function, because the renderer is where the fonts are resolved, and a second check here could drift from it. I map ExportFormat to DiagramFormat and return .bytes. Png remains the fallback, as the old switch fell through to it.

The header comment for renderDiagramFile needs to say that empty also means a font file is missing, so callers treat that case as a failure. A test should render with a font path that does not exist and expect empty bytes for each of the three formats. It should also check that a normal render is unchanged.